A teacher can see raised hands but has no way to let one student speak. What is wanted is a speak turn. The teacher invites a student who is in the room. Only that student's device in the room is told about it, and the student's hand comes down. That device then reports whether the mic opened. The teacher can end the turn, and the device is told it is over. Students who were not invited, or who are outside the room, must be turned away with clear reasons. Ending a turn and answering it must behave predictably.

Today the class room supports raising and lowering hands and sending reactions, and staff can admit, remove, readmit and lock. Nothing lets the teacher give one student the floor. The student test file covers hands and reactions reaching the class only from students in the room. A speak turn has no behaviour yet, so I want a test that pins the full flow end to end through the GraphQL layer.

The server side needs a SpeakTurn record and three operations on ClassRoom: inviteToSpeak, answerTurn and endSpeakTurn. inviteToSpeak first checks staff and then student standing, so an outsider is refused with NOT_IN_ROOM. A repeat invite to the same student returns the already open turn instead of creating another. Any other open turn is ended before the new one starts. The turn is tied to the device from the student's seat, and the notify call for speak.invited targets that account and device only. In the same transaction the raised hand is deleted, with hands.changed sent only if a row actually went away. The resolver layer maps TURN_NOT_FOUND to NOT_FOUND. TURN_ENDED falls through to the default, FORBIDDEN. Both get Vietnamese messages.

I keep the turn in its own table and do not hang it on the raised hand. A teacher may invite a student who never raised a hand, and the turn has its own lifecycle: INVITING, then SPEAKING or FAILED, then ENDED. Sending the invitation to the seat's device rather than broadcasting matters because the same account could be signed in elsewhere. Only the device in the room should try to open a mic.

The edge cases I want the test to hold are these. A second student in the room answering someone else's turn gets TURN_NOT_FOUND. Probably answerTurn only finds turns belonging to the caller, but I still need to confirm that in its body. Re-inviting returns the same turn id. Answering after the teacher ends the turn gets TURN_ENDED. Ending an already ended turn should change nothing, which the guard in endSpeakTurn handles. The raised_hands count for the session drops to zero after the invite. The speak.invited message carries turn_id and a non-empty from_account_id. The teacher's channel sees speak.changed after the student answers SPEAKING. The student channel then gets speak.ended with the same turn_id.

The test is ASpeakTurnReachesOnlyTheInvitedDeviceWhichAnswersIt. It signs in three students, admits two, opens teacher and student channels, and has Khoa raise a hand. It then runs invite, re-invite, the wrong answerer, the right answer, an outsider invite and end, and finally a late answer. Last, it checks with a 300ms wait that Lan's channel never receives speak.invited. I check that negative at the end so the earlier waits have already given any stray message time to arrive. The schema still needs the TurnAnswer enum and the endSpeakTurn mutation wired up, and that needs checking alongside the resolvers.